Several window test suites each carry their own copy of the helpers that look up a named child widget and pick an entry in a combo box. The copies have already drifted apart, so the suites should share one implementation and behave the same way.

Each of the sharing test, the moon-day window test and the main window test has its own Find template and Pick helper. Find calls findChild and stops the run with qFatal when the name is missing. Pick calls findText, checks the index with QVERIFY2, then sets the current index. The copies are not identical. This sharing test calls findText with no flags, while the other two pass Qt::MatchExactly. As far as I recall Qt's flag values, that probably makes their matching case-insensitive while this one stays case-sensitive. When I choose a single behaviour for the shared helper, I need to confirm which one the existing item strings depend on.

I'll put a FindChild and a PickItem in a shared test support header, working on a widget reference, and keep each suite's Find and Pick as thin wrappers so the call sites stay the same. Deleting the wrappers would touch every test body for no gain. QVERIFY2 inside a void helper only leaves the helper, not the test, so the shared version still needs a look at how it reports a missing item. The existing suites should pass unchanged, and that is what pins the shared behaviour down.